Imported lottery sheets are still read wrongly in three ways. Dates written in English, such as "Jan 9, 2026" or "Friday, 9 January 2026", are probably not recognised as dates. Money cells such as "US$ 1,000", "¥1,040元", "1,040 CNY", "RMB500" or "3万" may not be read as amounts. A not-yet-drawn cell that mixes placeholder marks, such as "—？－*", is not treated as pending. I want all of these read correctly, without anything new being taken as a date, amount or pending draw by mistake. Otherwise columns are misdetected and real draws get confused with placeholders.

Today the tests cover only single placeholder forms in IsPendingDraw: "", the Chinese pending words, "-", "—", "--", "?" and "pending". Numbers like "-3" must stay real values. A cell that strings different marks together, mixing full-width and ASCII, probably fails the check. I think the better rule is that a cell counts as pending when it is made up only of placeholder characters, the dash forms, question marks in both widths and asterisks. Adding more literal strings to a list would not scale. Any digit must defeat the rule, so "--?7" stays a value just as "-3" does.

For DateKey, the key of "2026-01-09" should be the reference. English forms should reach that same key whether the month comes first or the day does, with or without the comma, with or without a leading weekday, and with short or full month names. The parsing has to be strict. The year must be exactly four digits, so "Jan 9, 26" and "Jan 9, 20261" both fail. A month, a day and a year are all required, so "Jan, 2026", "9 2026" and "9 Jan" are not dates. The day is range-checked, so "Jan 32, 2026" fails. Only a time may follow the year, which means "Jan 9, 2026 357" is rejected: a trailing draw number must not be eaten as part of a date.

For ClassifyField, an amount may carry a currency sign or code in front ("$", "US$", "¥", "RMB"), a unit after ("元", "CNY", "万"), or both, with optional spaces and thousands commas. There must still be a number, so "$", "元" and "$元" stay Text.

The tests should pin all of this down with table-driven cases that print the input when they fail, and each rejected case should be a near miss of a form that is accepted.